The test-image helpers that build synthetic UVC configurations name their input structs with a "Spec" suffix: Frame_Spec, Format_Spec, Video_Function_Spec, Audio_Function_Spec and Configuration_Spec. Their parameters are called spec. The suffix suggests a specification or standard rather than what these are, which is plain descriptions of a camera function that the builders turn into bytes. The structs and their parameters should be renamed so the name says that directly. The renaming should be consistent across the helper header, its builders, and every test that uses them. No test should change what it builds or checks.

The test_images header defines a nest of aggregate structs. Frame_Spec holds width, height and intervals. Format_Spec holds the Mjpeg flag, the frames and the default index. Video_Function_Spec holds formats, still method, the first interface, control subclass and similar fields. Audio_Function_Spec and Configuration_Spec complete the set. Build_Configuration, Build_Audio_Function, Build_Streaming_Class_Descriptors and the internal Video_Control_Part, Video_Streaming_Part, Add_Frame and Add_Format all take these structs, usually through a parameter named spec. The tests build them with designated initializers and pass them in. Nothing about the behaviour is wrong. The names just read poorly, because "spec" in a USB context sounds like the UVC specification itself.

I am choosing the Description suffix, with desc as the parameter name. It matches how the comments already talk about the structs: they describe the descriptors that the builders emit. A shorter name such as Frame or Format would collide with model-side concepts like Frame_Size and the model's frame records, so a suffix is worth keeping. This is a pure rename. Field names such as Mjpeg, Frames, Default_Index, Intervals, Header_Total_Length and Interval_Count_Field stay as they are, so every designated initializer keeps working unchanged.

In this test file the changes are the Format helper's return and parameter types, the Frame_Description local, the std::vector<Format_Description> in the still-method test, and the local variable in UntrustedLengthsAndCounts, which I am renaming from spec to desc to match the builders. That test mutates Header_Total_Length, then reassigns the local with a braced initializer and mutates Formats[0].Frames[0].Interval_Count_Field. Both still work, because the struct layout is untouched. The other descriptor-set test file needs the same treatment for its Model_Of helper, its Mjpeg and Yuv constants, and the round-trip test that builds a Configuration_Description with Video and Audio parts. Some longer lines may need rewrapping once the names grow.

Since nothing new is being tested, the existing tests are the check. Every case should compile and produce exactly the same bytes as before. For example, UntrustedLengthsAndCounts should still see Complete at 0 with two MJPEG frames, and a single rate when the interval count is overstated. I should also grep for any leftover _Spec identifiers, or stray spec parameters, in the builder source and any other tests that include the header.